When a list of names is cut short, four names come out as three names plus "and 1 more". That tail is as long to read as the name it hides, so four names should be listed in full. Also, the look-alike hint says a full-width symbol "looks like plain letters". For punctuation or digits that is wrong, and the wording should be made general.

FirstNames shows at most the first three names. For anything longer it adds " and N more". With exactly four names that gives "a, b, c and 1 more", which saves nothing. I let the cutoff depend on the count: four names are shown whole, and any other size keeps three. I keep the cap at three rather than raising it to four. Otherwise five names would read "a, b, c, d and 1 more", which brings the same problem back. With five the tail becomes "and 2 more", which is fine. Sizes of three or less stay unchanged. A test should pin four names in full, five names as three plus "and 2 more", and three names with no tail.

In LookAlikeHint the full-width range 0xFF01–0xFF5E covers digits and punctuation as well as letters. So "looks like plain letters" can misdescribe the character it names. "a plain character" fits the ligatures and every full-width sign. The comment on the declaration in the header should be reworded the same way. Any test that checks the hint text needs the new wording.